The simulated file functions report no target to the fault-injection trace. CreateFileW, CreateDirectoryW, and the handle calls (GetFileInformationByHandle, ReadFile, WriteFileAtEnd, CloseHandle) are all recorded as made on nothing. The logging tests therefore list every log-file call under an anonymous bucket and tell them apart only by turn. A failure injected into "the second CreateFileW" says nothing about which file it hit. Each of these calls should be named by the path it was made on, or by the path behind its handle, so the trace reads like the launcher's own work.

Today every entry point here calls Enter with only the function name and the error slot. The trace then has nothing to group these calls by. The test table has to put CreateFileW, GetFileInformationByHandle, ReadFile, WriteFileAtEnd, CloseHandle and CreateDirectoryW under one empty name and count each function's turns across every file it touches. Turn numbers then depend on unrelated calls. The two CreateDirectoryW rows, for example, differ only by turn 1 and 2 and need a comment to say which folder each one makes. The cause is simple: Enter is never told a target, and a file handle in the table does not remember what it was opened as.

For calls that take a path, I pass TextOf(path) to Enter in CreateFileW and CreateDirectoryW. For handle calls I need the name behind the handle, so FileHandle has to carry it. AddFile gains the caller's path and stores TextOf(path) alongside the host path. I deliberately keep the Windows-side text and not r.host. The host string is the mapped location on the real filesystem, while the tests name things like LOG_FOLDER or DATA_FOLDER in the launcher's terms. Matching on the host would make every test know the mapping. Recovering a name later from st_dev and st_ino would fail for files that have since been renamed or removed, so recording it at open time is the straightforward route. All three AddFile call sites in CreateFileW (the link open, the folder open with backup semantics, and the ordinary open) must pass the path.

Handles that are not files need names too. I add a small HandleTarget helper that returns the file's recorded name if FindFile knows the handle. If the handle is in M().tokens it returns the shared token name, and otherwise it falls back to ProcessTarget. The fallback probably covers the current-process pseudo-handle that CloseHandle accepts, and I still need to check what ProcessTarget returns for an unknown value. CloseHandle on a token then shows up under the token's name, not as an anonymous close.

Ordering matters. HandleTarget must run before the handle is looked up for the real work, and in CloseHandle before the entry is erased, so it goes into the Enter call itself. An invalid handle still reaches Enter and gets whatever ProcessTarget yields, and then fails with ERROR_INVALID_HANDLE as before. WriteFileAtEnd keeps its shape, recording writeSizes even when injected, and only gains the target argument. CreateDirectoryW's finish lambda already records TextOf(path), so its directoryCalls log stays as it is. I should confirm that TextOf copes with a null path, since CreateFileW now calls it before any validation.

Elsewhere, Enter's declaration and its trace record need the target parameter. The token name has to be visible to the tests, and FileHandle needs its new field after `host`. Any other Enter callers in the simulator must be updated too. The logging test's UNNAMED constant goes away. It is replaced by one for calls that really have no target: the shell folder lookup, the WOW64 check of the launcher's own process, and its module name.

The tests should pin down that each file call lands under the path it concerns. CreateDirectoryW should appear once under DATA_FOLDER and once under LOG_FOLDER, each at turn 1. CreateFileW, GetFileInformationByHandle and the CloseHandle on the folder probe should fall under LOG_FOLDER, and token queries and their close under the token name. Injecting a failure at one of those named turns should produce the expected log outcome.